The code that opens a CHM book and reads its /#WINDOWS, /#STRINGS and /#SYSTEM data has grown repetitive and hard to follow. It has two copies of the "open failed" cleanup, hand-sized byte buffers that must be truncated after each read, a title/home/contents/index dispatch written out as an if-chain, a hand-written destructor, and index keyword post-processing that lives in the implementation class. I want this code shorter and more direct, with the same results for every book: titles, home page, contents and index files, cache reuse, and error messages.

Today `openBook` closes any earlier book only when `container` is set, creates the archive, and returns with the container's error if `openFile` fails. It then clears `codec` and asks `LCHMBookCache` for an entry matching the archive's stamp. On a hit it adopts the cached directory and metadata and sets `reusedParse`. Otherwise it calls `readDirectory`, which has its own copy of the error-and-reset block. I can fold both failures into one condition. If opening succeeds, look in the cache. Fail when opening failed, or when nothing was cached and `readDirectory` also fails. The cache hit then becomes a plain branch. I call `closeBook` every time, since closing with no book open should do nothing. I also drop the separate `codec = nullptr`. Before relying on that, I have to confirm that `closeBook` really handles a null container and resets the codec and the other per-book state.

The explicit constructor and destructor exist only so that destruction calls `closeBook`. `LCHMFile`'s destructor calls it as well. `container` is a `unique_ptr`, so default destruction releases the archive. Whether `closeBook` does anything beyond that still needs a look before I default both destructors. The implementation class then has no user-declared special members at all. I am fine with it becoming copyable, because it is held by `unique_ptr` and never copied.

In `readWindowsAndStrings`, the /#STRINGS page cache preallocates `StringsPageSize` bytes, reads into it with `readObjectRange`, and tracks `pageBytes` and a `pageHeld` flag. I want to use the container's read that appends into a `QByteArray` instead. I still need to check that it appends only the bytes actually read and returns their count. With that, the page's size is its valid length. An empty page means the read failed, and a start of all ones can mark "no page yet", because no real page begins there. The four fields move into a table of offset and destination pairs: title at 0x14, home at 0x68, contents at 0x60, index at 0x64. That keeps the old visiting order, so a later entry still overwrites an earlier one in the same way. The title is stored bare and the other three get a leading "/".

One edge needs care. The old loop skipped a field when `entry + field + 4 > got`. Now I only test `field + 4 <= entrySize` and read with `le32`, relying on it to yield 0 past the end of the bytes read. An offset of 0 means "nothing there" in both versions. I have to verify that `le32` really does that bounds check. If it doesn't, a truncated final entry would read past the data.

`readSystem` gets the same read change, which removes the truncate. Its codes 0 and 1 differ only in whether they fill `contentsFile` or `indexFile`, and each fills only when empty, so the two cases can share one branch. `parseIndex` only adjusts `LCHMParsedEntry` names after `ParseAndFillTopicsTree`, so it moves into `LCHMFile`. That only works if `indexFile` and `ParseAndFillTopicsTree` are reachable from there, which they probably are as public members.

Tests should pin down several things. Opening the same unchanged book twice sets `reusedParse` on the second open and gives the same title and home page. A missing or corrupt file returns false with a non-empty error string and leaves no container behind. Reopening over an open book works. A /#WINDOWS entry shorter than 0x64 bytes still yields its title while the later fields are skipped. /#SYSTEM contents and index paths apply only when /#STRINGS left them empty. Index keywords come from the first Name, trimmed.